The private test database server lets its administrator in with an empty password, so anyone who can reach the socket gets in. The server should admit only the user who started it. The administrator should have a random password that only that user can read, and the socket should sit in a folder other users cannot enter. Tests that log in as root must keep working.

Today the app tests log in as "root" with an empty password. The account-less login test does this, and so does the relogin test, which also expects MyLoginPassword to come back as an empty QString. That only works because the shared test server's administrator has no password. Once the server gives root a random secret kept in a key file the owner alone can read, these logins will fail. A fixed password written into the tests would remove the point of the change. So the tests should ask the running server for the secret, through TestServer().adminPassword(), and pass it to the login helper. The relogin test should then expect MyLoginPassword to equal that same value. Its other checks, on username, real name, initials, department, group, kept company, open CompanyTable and the connection user, stay unchanged.

Other callers still need a look. Anything that connects as root or runs kvarnel-admin with "--user root" probably has to supply the password too. The server tests should check several things. The socket folder belongs to the owner and has no group or other access bits. The key file is not group- or world-readable. The password is at least 20 characters. An empty password is refused with error 1045. When the tests run as root, a throwaway system user must fail to connect even when given both the socket and the password.